Sorting a long movie list by title in reading order is slow, because every title gets a full collator sort key. That costs far more than a comparison, and lists run to a hundred thousand titles. Most titles are plain Latin-1 text. Those should be ordered cheaply. The result must stay exactly what the collator would give, ties included, in every language.

Today each title goes through db::ReadingKey, and ReadingKeys::appendAll spreads that work over up to four threads, each with its own collator. The cost is in building the keys, not in comparing them. Threads only divide that cost. Most languages order Latin-1 letter by letter: by base letter first, then by accent. So for each language I can work out, once, a place for each character and a place for its accent. A text made of such characters then gets a byte key that compares with memcmp, and FoldedKeys can already hold byte keys like that. Titles that don't fit keep the collator key, and the two sorted runs are merged with the collator. That replaces appendAll.

The edge cases are characters a language treats as letters of their own, such as "ñ" in Spanish and "ß", along with signs it passes over. These get place 0 so the text falls back to the collator. Where even ASCII is ordered otherwise, as with Czech "ch", there are no places at all. I'll derive the table by checking every one- and two-character text against the collator, once per language and thread. The test should compare the ranks with the collator on every pair of titles, for ties too, in de_DE, es_ES, cs_CZ and C.